When one mDNS answer names many printers on hosts we have no addresses for, the querier asks for all of their A and AAAA records in a single query. With long host names that query can grow far past an Ethernet frame. It then goes out in fragments that networks may drop, or is not sent at all once it passes the UDP limit, so those printers never get addresses. Every follow-up question should still be asked, in datagrams that fit a frame. The set of hosts a browse remembers asking about should also be bounded, like the instances and addresses it already caps.

Today `send_query` builds one datagram with `dns::build_query` from every question it is handed, then sends it on each interface. `follow_ups` adds an A and an AAAA question for every SRV target that has no known address. A single answer can hold up to `max_instances` (256) instances, each with its own long target compressed to a pointer. Written back out uncompressed, those questions run past a hundred kilobytes. So the cause is clear: there is no size bound on one query. Truncating the list would lose hosts. Splitting the questions across several datagrams keeps all of them. I want the DNS layer to pack questions in order into as few queries as fit a byte limit. A question bigger than the limit goes alone rather than being dropped. No questions means no queries. I set the limit to 1472, a 1500-byte frame less the IPv4 and UDP headers. `send_once` then loops over the queries and reports an error if any send failed, keeping the existing per-interface logic around it.

`asked_hosts_` is a vector searched linearly with `same_as`. It grows with every new host, and a hostile network can keep it growing. I'd switch it to a set keyed on a case-folded form of the name, so it gives the same answer as `same_as` in constant-ish time. I'd cap it at 1024, matching `max_addresses`. Once the cap is hit, new hosts just aren't asked about. The header of `asked_hosts_` needs its type changed, and `Name` needs the folded-key method.

Tests should pin down the split counts: 5 questions at two per query give 2, 2 and 1, a limit smaller than one question gives one per query, and zero questions give none. Each query's size must equal the header plus its questions. An end-to-end test should feed one big answer with many long-named hosts. It should then check that every host's A question arrives in later datagrams that each fit the limit.